Cutting a typed line to fit the server should depend only on the flood quota's figures. Today, finding the longest line the server takes means building the full connect settings, which also reads the account name, password, server and reconnect choice. The anti-censor table also has to be filled along with the rest of moderation before any line arrives, not as a separate step at form creation.

Right now wireEvents sets a single settings lambda on the session. It reads everything a connect needs: userName and password as bytes, server, reconnect and the four quota figures. Planning and cutting lines is moving into TSession, where wireLimit needs only quotaUnits and quotaBytesPerUnit. If it called settings it would read and encode the name and password on every line it plans. So I am giving the session a quotaSettings callback that fills only the four quota fields. The settings lambda now starts from s->quotaSettings() and adds the connect fields. Both paths then share one copy of the quota reading, and the two cannot drift apart. The header comment says the other fields stay as they start. A test should check that wireLimit follows the quota options and needs no valid credentials. It should also check that a connect still sees the same quota values as before.

In FormCreate, the call to initAntiCensor goes away. Tmain no longer owns the anti-censor table or applyAntiCensor, and the header now includes moderation instead of anticensor. The table is probably filled in setupAutosquelch with the moderation chain, which I still need to check. I am keeping loadSquelchlist where it is and changing the comment so it states where the table comes from.